The leak test for repeated games drives the window by stopping its real timers and calling the timer slots by hand, such as WinCheck_Timer and TieCheck_Timer. That skips the path a real game takes. The test should instead let time pass under test control, so a won game reaches its ratings box the way it does for a player. It must stay deterministic and must not depend on the system clock.

Today gamesLeaveNothingBehind builds a plain FrmMain, calls stopTimers, and playToWinAndStartOver plays 5, 9, 3, 6 and then calls WinCheck_Timer and TieCheck_Timer directly before clicking cmdNewGame. The win box therefore comes from a hand-picked order of slot calls, not from the window's own schedule. The other tests are moving to a ManualClock passed into FrmMain's constructor, with a playMoves overload that takes the clock and advances it. Those tests now expect the box to appear from playMoves alone, so I do the same here and drop the explicit timer calls.

playToWinAndStartOver gains a ManualClock& parameter and passes it to playMoves. The test constructs a ManualClock first and gives its address to FrmMain. After playMoves returns, the check that answerer.boxes holds exactly one box becomes the proof that the clock-driven ticks ran the win check. The heap comparison stays as it is: 50 warm-up games, then 200 measured games, with growth bounded by kAllowedGrowth.